The help text for the `purge` command's `--keep N` option says it keeps "the newest N records". It does not say how outstanding alarms, which purge keeps by default, relate to that count. Users cannot tell whether such alarms are added on top of N or counted within it. Please make the help say clearly that retained outstanding alarms count among the N kept records.

Right now the option table describes `--keep` as "keep the newest N records". The long description says outstanding alarms stay unless `--outstanding` is given, and it says nothing about how that interacts with the keep count. A reader could fairly assume that purge keeps N newest records plus every outstanding alarm. The intended rule is probably that alarms which stay are part of the N. I still need to check this against run_purge before I word it, because the help must describe what the code actually does.

This is a text-only fix. It doesn't change behaviour, so no alternative design is needed. I will reword the `--keep` entry to say it keeps N records, the newest, with outstanding alarms counted among them. I will also add a parenthetical to the paragraph about outstanding alarms. While editing, I'll move "Prints how many records went and how many are left." onto its own line so the lines stay short. If any test or golden file compares the help output, it will need updating to the new wording.